When `show` cannot use its file, `--json` callers get nothing on standard output, only a stderr line. A missing file is also reported with a confusing "Failed to create file (" message. Scripts need a JSON refusal carrying the error and status 2, and a plain "not found" message.

Today the `show` command exits 2 on a bad or missing file and prints "pravel-cli: <message>" to standard error. Under `--json` it leaves standard output empty, so a script parsing stdout has nothing to read. For a missing path the error text comes from the file layer's "Failed to create file (" wording, which reads oddly for a file we only meant to open. I want every refusal that happens before any dialling to follow one pattern: the stderr line as it is now, plus, under `--json`, an object holding `error` and `status` 2 on stdout. The common command base should own this so `read --save` to an unwritable path can be refused the same way, before the call, and not after a job has run.

For the missing file I probably want to check existence first and say "<path> was not found." while keeping the path in the text. The tests should pin down several things. Stdout must parse to exactly {"error": message, "status": 2} for each bad-file case. Stderr must be unchanged. The missing-file message must contain " was not found." and the path. It must no longer contain "Failed to create file (".